Several painter tests check that a worker's picture does no font work off the message thread. Each one takes a snapshot of the off-message-thread text counters by hand, takes another afterwards, and subtracts field by field. This is repeated across files and easy to get wrong. I want one shared way to ask "how much text work since this point". The font-work count should also mean plainly "fonts made".

Right now `CountedOnAThread` reads `CountTextsOffMessageThread()` before it starts the worker and again after the join. It then builds a `TextsOffMessageThread` from the two differences. The follow-up check in `TextDrawnStraightOffTheMessageThreadIsCounted` compares the current `fontWork` against a saved `before`. The two canvas tests do the same before/after subtraction inline. I'll move this into the shared painter-test header, which will now include `text_stamps.h`. There I'll add a small `paint_probe::TextsOffMessageThreadSince` class: its constructor keeps the starting snapshot, and `Now()` returns the deltas. I prefer a class to a free function because the start value has to live somewhere. `Now()` can also be called more than once, as the canvas tests do for `fontWork` and `stamps`. The counters probably only grow, so the unsigned subtraction stays sensible.

`TextPen::Arrange` and the stamp-less path of `TextPen::Write` each count font work themselves today. I'll drop those calls so that `fontWork` counts fonts made, and reword the field's comment to say so. The count probably needs to sit where the font is made, which still needs a look. The existing expectations should hold. Off the message thread, `fontWork` is at least `kTexts.size()` with no stamps. Drawing on the message thread adds no font work. Workers show zero font work and put stamps down: at least 15 in one canvas test, more than zero in the other.